Scenario scripts have no way to make an open file's disk look full and then free again. That leaves no way to script a check that a write the host could not keep is refused, is never acknowledged, and is never audited, and that later writes still land. Scenarios need to toggle this on the front file while it stays open.

The directive handler in clsScenario::Directive dispatches on the command text. It already takes commands like .pause that accept no words and fail with a usage hint otherwise. I want two more commands in the same style, .disk-full and .disk-free. They act on the front file from m_session.Front(), and if no file is open they set the error "No file is open." rather than failing the script. The database layer is gaining LimitPages, which caps the page count and takes 0 to lift the cap. It also never lets the cap fall below the file's current size. So asking for a cap of 1 means "no page may be added" without any need for me to read the file's size first. I pass nullptr for the effective limit because the scenario does not need it.

On success I write a short confirmation that names the file, so transcripts show which state is in force. If LimitPages returns an error, that text becomes the error. The limit probably lasts only as long as the connection does, so it goes away when the file is closed, and the comment should say that. A scenario test should pin down several things. A large write after .disk-full is refused with a "full" message and is not logged. After .disk-free the next write is kept. With no file open the command reports the error.